When someone types a file name into the installer file picker, the default extension should be added only when the name as typed does not already exist and has no extension of its own. An existing file or folder, or a name that already has an extension, must be kept exactly as typed. Otherwise the picker points at the wrong file.

The rule I want is small. If the typed path exists as typed, whether file or folder, I return it unchanged. If it doesn't exist, I append a dot and the default suffix, but only when the last path component has no dot. A dot in a parent directory, like "folder.d/setup", must not count, so I look only at the final component, not at the whole string. When the default suffix is empty, I return the name untouched rather than adding a bare trailing dot.

Case matters. A user typing "Setup" where only "setup" and "Setup.EXE" exist should get "Setup.EXE", because the existence check is exact, not case-insensitive. The test builds a temporary folder holding "setup", "Setup.EXE" and a subfolder named "folder". It then checks each of these cases, plus the empty-suffix case, so that neither the existence check nor the extension check can later be loosened without failing. The picker code that turns typed text into a path still needs a look, so it goes through this helper.